The library header's documentation does not yet cover the bootstrap. The progress hook's set numbering stops at the Malmquist set, and the result-file writer's comment omits the bootstrap output file. Embedders need both documented so they can show replicate progress and know which files to expect.

Hooks::progress currently documents sets 1, 2 and 3 as the program-solving sets, says 4 to 6 take no time worth showing, and names 7 as the Malmquist set run after set 1. With bootstrap support, replicates become their own long-running phase, so I document them as set 8. It runs after every other set, and its unit is one replicate rather than one observation's programs. Progress keeps the same protocol: a first call with done 0, then one call per unit up to total. Giving the bootstrap its own set number, instead of folding replicates into an existing set's totals, keeps each set's done/total meaningful and lets a UI label the phase.

The write_result_files comment needs _bootstrap.csv, written under Settings::bootstrap once Results::bootstrap is filled. I probably need to check that the writer skips the file when the results are empty. Tests should pin the set-8 call order (start at 0, monotonic up to the replicate count, after the other sets) and the file's presence or absence.